When the ternary or pentagon diagram is painted into an area that is tiny or not yet laid out, the code still tries to build a triangle or pentagon from degenerate or negative geometry. Such a paint should simply draw nothing and never misbehave or produce garbage.

Right now paintTernary shrinks the area by a margin of 1.6 font heights on each side, builds a Ternary from what is left, and then runs a fixed 400-cell grid of zone evaluations over the bounding box of the triangle. paintPentagon shrinks the area by the same margin and derives scale from half the smaller side divided by 40. Before the widget has a real size, the shrunk box can be empty or even inverted. That leaves a zero or negative bounds or scale, so the grid works out degenerate cell sizes and the pentagon may be drawn mirrored or collapsed to a point.

I return early in both painters. For the ternary I require the bounds to be at least 8 pixels wide and high. For the pentagon I require scale above 0.1. I write both tests as negated positive comparisons so that a NaN also bails out. I keep the check after the margin is applied, because that is the geometry that actually fails. A test should paint both diagrams into a zero-sized rect and into a rect smaller than twice the margin, and confirm it does not crash and nothing is painted.